When a settings file whose Chinese text is saved in code page 936 is read as code page 1252, full-width marks and digits come out as pairs of odd characters (e.g. "£´" for "４", "£»" for "；"). The checker then misjudges comments and look-alike keys. It should recognise what the author's editor actually shows and report those characters by name.

Today IsComment looks only at the key as it was decoded. A remark typed with a full-width ';' in a 936 file, read in 1252, starts with "£»", so it is not taken as a remark. LookAlikeHint likewise scans the name for full-width forms and ligatures only as read. A 1252 reading never yields U+FF01–FF5E, so the hint never names the character the author typed. I want one helper, SeenIn936, declared next to IsComment and WideHeader. It re-encodes the text to 1252 bytes and decodes them strictly as 936. It returns an empty string when the text is pure ASCII, when the 1252 encoding loses characters or changes length, when 936 rejects the bytes, or when the result equals the input. That way plain English stays untouched.

IsComment recurses on the re-read form. The recursion ends because the re-read is non-empty only when it differs from its input, and then it is shorter than its input. LookAlikeHint prefers the re-read's equals and invisible-character hints, then its full-width characters, and adds "type" with the ASCII form (c − 0xFEE0). Tests should pin "£»x" as a comment, "£´" named as full-width digit four, and ASCII names left alone.